When a note from the service holds more than the editor accepts and the user picks "Edit Shortened", saving the sheet, even without touching anything, overwrites the stored comment with its shortened copy and sends a save to the service. The user only agreed to edit a shortened view, not to lose the rest of the text. Texts the user did not change should stay whole. A save with no changes should write and sync nothing. A changed text should be stored as the user left it.

Today, once the user agrees to edit shortened, the sheet's model is filled with the cut comment (33000 units for a 40000-unit note), and Ctrl+S stores whatever the model holds. So the cut copy replaces the whole one in the store and a save is queued, even when nothing was typed. The model has no idea that a text was shortened, so it cannot tell "unchanged but cut" from "edited". I want openNoteEditSheet to learn which texts were shortened and hand that to NoteEditSheet and on into ViewModelNoteEdit::fill. The save path can then leave an untouched shortened field as it is in the store, and skip the save entirely when nothing changed. One alternative is to keep the full text in memory and write it back. I reject it because the point is to read only the start of an oversized text, never the whole of it.

Edge cases: the title and comment are judged separately, so a long title survives a change to the comment. Typing at the start of a comment already at the limit pushes the last character out, and that cut is what gets stored. The test should pin two things for the 40000-unit comment. First, a no-change Ctrl+S keeps the comment and title equal to the originals with no sync tags. Second, reopening, typing "d" at the start and saving stores "d" plus 32999 'c', keeps the title whole, and records a single "save".